A built program, meaning the runtime with its program attached after the executable image, currently has no cheap way to tell at startup that it carries a program. It needs to know this so it can leave its own command-line parsing alone and pass every argument through to its script. The check must not read or decipher the attached container.

Today the only way to learn whether something is attached is through LoadAttachedProgramFrom or LocateAttachment. Both read the container, and LoadAttachedProgramFrom also extracts files that must later be cleaned up with DeleteExtractedFiles. That is far too much work for a decision made before argument parsing, which only needs a yes or no. ExecutableImageEnd already gives the offset where the image stops. If the file on disk is longer than that offset, there is trailing data, and for a built program that data is the container. So I compare that end offset with std::filesystem::file_size. I use the error_code overload so that a missing or unreadable file returns false instead of throwing. I provide two forms: one that takes a path, which tests can call directly, and one that resolves ExecutablePath and returns false when that path is empty.

Edge cases: the plain runtime, whose image end equals its file size, must report false. A path that does not exist must report false. A built output, which is the runtime followed by the container, must report true. The existing attachment tests already build both kinds of file, so I add these three assertions there. The header needs the declarations and a note explaining that such a program reads no command line of its own. Whatever code parses arguments then has to consult this check, and I probably need to look at that startup code separately.